On Linux, a Cantonese locale such as yue_HK.UTF-8 falls through to English instead of Traditional Chinese (Hong Kong). Ported Windows code also expects a user language id next to the UI language id, and it has nothing to call. Cantonese users should get Hong Kong Chinese, and the user language query should exist and agree with the UI language.

Today GetUserDefaultUILanguage reads LC_ALL, LC_MESSAGES or LANG and maps known prefixes to Windows language ids. For "zh" it picks Taiwan, Hong Kong or PRC by region, and anything else gets 0x0409. A "yue" locale matches none of these prefixes, so Cantonese speakers get English. The fix is a separate "yue" prefix check returning 0x0C04. I place it after the zh branch and before the English fallback. I don't fold it into the zh handling, because "yue" isn't a zh region variant. Hong Kong is the natural home for Cantonese, and the header comment should say so. It should also say that C, POSIX, unset and everything else fall back to English.

Ported code also calls GetUserDefaultLangID. Linux has no separate user-language setting distinct from the UI language, so I add it as a plain forward to GetUserDefaultUILanguage. That keeps a single mapping. The existing locale test gains yue_HK and POSIX cases and checks both functions for every case, so the two functions cannot drift apart.